Patient CDs are now found and listed by indexing their DICOM files from the headers alone, and `dicom-series` accepts a folder or a DICOMDIR with `--list` and `--series N`. Yet nothing measures how long indexing takes on a CD of realistic size. The benchmark suite should cover this. It should have a case that builds a CD-like tree once (many series in nested folders, a thousand files in all), times indexing it with a warm cache, and fails loudly if indexing stops finding every series. That way a slowdown in this step shows up.

The benchmark file already times reading whole series, such as the CT series in RLE and JPEG 2000. It has nothing for the step that comes before reading: walking a folder, looking at each file's header and grouping the files into series. That step now sits behind `zx::IndexDicom` in the dicom_index header. The command line uses it to list a CD and to choose a volume, so a folder of a thousand slices passes through it before any pixel is read. I want a number for it.

The fixture should look like a real CD. That means ten series of 100 MR slices each, every series in its own folder under PAT/STUDY/SE0…SE9, and files named IM0000 onward without extensions, as CDs tend to store them. I write the files with GDCM's ImageWriter rather than with handmade bytes, so they are ordinary well-formed DICOM. Each image is 256 × 256 and UINT16 MONOCHROME2 in explicit VR little endian. Each carries the MR storage SOP class, a Series Instance UID of 1.2.3.N for its series, and origins 2 mm apart in z, so the indexer has something real to group and order by. Pixel content does not matter, so a constant buffer is enough.

Writing a thousand files is slow and is not what I am measuring. So the CdFolder lives in a function-local static and is built once, inside a QTemporaryDir that cleans up after itself. Later iterations then find the files in the OS cache, and the benchmark measures the warm case: header parsing and grouping, not disk seeks. A cold-cache number would depend on the machine and could not be repeated. Paths go through QFile::encodeName so that the std::string handed to GDCM and to IndexDicom matches the file system's encoding.

A timing only means something if the work is correct. Each iteration therefore checks that the index holds exactly ten series and calls SkipWithError otherwise. A regression that merged or dropped series would then show up as an error rather than as an improvement in speed. DoNotOptimize on the file count keeps the result alive. Following the other read benchmarks, the unit is milliseconds and UseRealTime is set, since the indexer may run work on several threads.

The only other thing this needs is the include of convert/dicom_index.h. The functional tests for indexing, listing and choosing series belong with the converter and its tests. This case only pins the cost of indexing a thousand-file CD and the fact that all ten series are found.